Under a flood of inbound connections the router can use up every file descriptor the process is allowed. It then cannot dial, close cleanly or serve the console. At start-up, the router should learn how many descriptors it may open and how many are already in use, so it can keep a reserve free.

Right now Router::start loads the id counters, fills next_msg_id, next_tunnel_id and next_stream_id_seed, and returns. The router knows nothing about the process's descriptor budget, so nothing can stop inbound handshakes from taking the last few descriptors. I am adding descriptor_limit and descriptors_at_start to Router. In start I read them once through the new glue calls, ondrel_i2p_net_descriptor_limit and ondrel_i2p_net_open_descriptors. Reading them only at start is cheap. Listing /proc/self/fd on every accept would cost a descriptor each time, and that listing fails at the limit anyway.

Either call can return -1, so I clamp any non-positive value to 0, which the struct treats as "unknown". The reserve logic must then skip the check instead of refusing every connection. The accept path that uses these fields is separate work, and probably kDescriptorReserve too. The glue tests already cover the counts against the real limit and the -1 at exhaustion. A router test should check that a known limit is stored and that a failed read leaves 0.